The Wayland full-screen tests and the X desktop tests each keep their own copy of the same test fixture. That fixture brings up a private desktop, fails at once when the desktop cannot start, and starts the program on it. Each test that uses the no-music pictures folder also builds its start options by hand. These copies should become one, so that later fixes apply to every desktop in the same way.

Today WaylandShowTest holds a WaylandServer built from a Compositor and an optional ShowProcess. Its SetUp asserts desktop.ok() and reports desktop.failure(), and Start() emplaces the show. DesktopShowTest does the same around a DesktopServer with a default constructor. I'll lift both into one class template in the shared support header, parameterised on the server type. It will have a variadic forwarding constructor, so the Wayland tests can still pass a compositor while the X tests pass nothing. OnEachDesktop derives from the alias and probably still hands the compositor through its own constructor, so I need to check that this call keeps compiling through the forwarding constructor.

The three copies of the "ShowOptions with workingDirectory set to the pictures folder" lines move into PicturesWithoutMusic. I'll add a method for that because every caller wants exactly that setting. Behaviour stays the same, so the existing full-screen and missing-music tests are the check. The full-screen ones should still fail straight away with the desktop's failure message when it cannot start.